Loading goods for sale builds a separate copy of the type code and type name for every row, even though only a few goods types repeat across many items. The list should share these strings per type, and building it should avoid extra copies of each item. Each item must still carry its own type's correct name.

GoodsForSale currently fills a local SaleGoods and then appends it to the list, which copies it. It also reads brandtypecode and brandtypename fresh from each row, so identical type strings are stored again and again. I plan to keep a small list of code/name pairs that have already been seen. When a type's code appears again, its strings are assigned from that list, so the implicitly shared QStrings are reused. Each item is emplaced directly at the end of the list instead of being filled locally and then copied in. Marking SaleGoods as Q_RELOCATABLE_TYPE lets the list move items as bytes when it grows. A linear find_if is enough because the number of types is small; a hash would be overkill.

The edge case is a type code that has no csm_brandtype row. The left join gives a null name, and that name has to be cached and reused as it is. The test adds goods 9001 with type 999 and checks that every item's brandtypename matches the joined query for its own brandcode. It also checks that 9001 keeps brandtypecode "999".